Compiling a template into a text table, and importing from one, trusts the target file too much. An empty template name, or one over 1024 bytes in Windows-1251, should be refused before anything is written. A project file, a PNG, a file with NUL bytes or a UTF-16 file should be refused with an error that names what it is. An empty file should start from the header. If another program holds the table's lock, or changes the table while the dialog is open, our write must not overwrite it. When an import finds no template, the message should suggest missing CR LF line endings as the likely cause.

The compile path in TableCommands takes a file the user picks, loads it, opens the table dialog, and writes back either the compiled template (dialog result 1) or just the deletions (result 6). Import does the same with the file it reads. As far as I can tell, neither checks the name it writes under or what kind of file it is writing into. Neither considers that the file may change during the time the dialog is open. Any of these can damage data the user did not mean to touch. Pointing "compile" at a .tpz project or a picture by mistake is an easy slip, and we should never append a table row to such a file.

The name limit needs care. The table is stored in Windows-1251, so 1024 means 1024 bytes after conversion, not 1024 UTF-8 bytes. A name of 1024 "ж" is 2048 bytes of UTF-8 but 1024 bytes in the table, and it must be accepted. 1025 of either letter must be refused. The test goes through Utf8ToCp1251 to build the expected bytes, so the check should count the converted form. An empty name is refused on both paths: the name the dialog returns when appending to an existing table, and a new file created from a template whose name is empty. In the new-file case the file must not exist afterwards. The error text to pin is "Название шаблона не может быть пустым."

For rejecting targets I prefer to sniff the content rather than trust the extension. That means looking for the project file's own signature (I save a real one with SaveProjectFile so the test follows the format), the PNG magic, any NUL byte, and a UTF-16 BOM. Each error should name the cause, so the user understands it: "файл проекта", "PNG", "нулевые байты", "UTF-16". The refusal has to come before the dialog opens, so the tests check tableCalls is 0, the bytes are unchanged, and CurrentTemplate is still untouched. A zero-length file is the exception. It is a fresh table, so it should get the shipped header and one template, with no dialog shown.

Locking is where I could go wrong. Holding a lock for the whole time the dialog is open would block other programs while a person is thinking, so I lock only around re-reading and writing. The test probes with its own FileLock from inside the dialog callback and expects to get it. Afterwards no ".lock" file should remain. If another program already holds the lock, the error must say "другая программа" and the file must stay byte-identical.

Since the dialog runs without a lock, I need a way to notice that the table changed during that time. I plan to re-read the file under the lock and compare it with the bytes loaded before the dialog. If they differ, nothing is written and the error says "изменился". This applies both to the compiled template and to saving deletions, on compile and on import alike. The tests delete entry 0 in the session, write "theirs" from inside the callback, and expect theirs to survive.

The "no template found" import error stays as its first line, and a second line, joined with '\r', points at CR LF. That is the most likely cause when a table was saved with LF only, and the test strips CR from a valid table to reproduce it. These tests need Cp1251, FileLock and ProjectFile in the includes.